Some lines in the Windows root window code, and in several other source files, run past the project's column limit. This makes them hard to read and causes the formatter check to fail. Rewrap them so they fit the limit and match the formatter's output. Behaviour must not change.

Two calls in RootWindowWin are too long for the column limit. The first is the CloudConfig::GetInstance().Fetch call in OnBrowserCreated, which passes a lambda that forwards to SyncCloudConfig. The second is the platform::DetachChild call in OnNewTab, which casts the old browser's window handle to platform::WidgetHandle. The same kind of overflow appears elsewhere: long for-loop bodies, if-returns, casts inside call arguments, and a lambda passed to CefPostTask. The fix is purely about layout. I break each of these lines the way the formatter would, instead of wrapping them by hand in some other style, so that a later formatter run does not churn them again.

Arguments, captures, casts and statement order all stay exactly as they are. The OnNewTab comment about resetting browser_window_ before the browser closes is untouched. No new test is needed. The check that matters is that the build still compiles and that the formatter reports no further differences in these files.